Our helper for rendering short texts with `code` spans only handles one line. It drops line breaks and always colours code spans yellow. The new exercise explanation, which now waits for a right answer or a look at the solution, spans several lines. Inside panels whose text colour differs, it needs code set in monospace only, in the colour of the surrounding text.

Right now MarkdownText::codeSpans escapes everything outside backtick pairs with toHtmlEscaped. It wraps each closed pair in a span with the DejaVu Sans Mono font and a fixed colour of #e6d38a. A newline is only escaped, so rich text folds it into a space, and that loses the paragraphs of a multi-line explanation. I add a colour parameter whose default is that same #e6d38a, so existing QML callers keep their output unchanged. An empty string leaves the colour out of the style, and the span then inherits the text around it. I escape the colour too, since it ends up in an attribute. Newlines become <br> both in literal text and inside code spans. An unclosed backtick stays literal as before.

The tests need a colour column, where a null value means "call with the default". I add rows for the empty colour, covering escaped ampersands in spans, and for line breaks, including a trailing newline. I also update the header comment.